The tests for the standard helpers are long and repetitive. Each better_fgets case opens its own file, fills its own buffer and checks every call and the final null by hand. Only one case checks that nothing is written past the given size. I want these tests shorter and easier to extend. Each expectation should read as an input text and the exact lines it splits into. The overrun check should cover every input, not just the long line. The int_to_char and fsize test should also be cut down to the cases that matter.

Right now two tests drive better_fgets by hand. LongLinesComeInPiecesWithinTheBuffer writes a 300-character line plus a newline. It calls the function with size 255 into a 256-byte buffer pre-filled with '#'. It expects 254 'q's, then 46 'q's plus the newline, then null, and it checks that buf[255] is still '#'. EveryLineEndEndsALineAndKeepsIt reads "a\r\nb" as "a\r", "\n" and "b", and an empty file as null. Both repeat the same open, read, compare and close steps. Only the first one guards against a write past size bytes.

I think the clearer form is a small local helper. It takes the file text and a size, reads with better_fgets until it returns null, and collects each result as a std::string. Then each case is one EXPECT_EQ against a vector literal: the input and the exact split sit side by side, and the trailing null is implied by the loop ending. The helper reads into a 300-byte vector filled with '#' and, after the loop, expects buf[size] to still be '#'. That puts the overrun guard on every input, not only the long line. It does need size to stay below 300, which holds for the 255 I use. The existing filewith helper already gives a rewound temporary file, so the new helper builds on it and closes the file itself.

I keep the same three behaviours as one test. With size 255, "a\r\nb" splits into "a\r", "\n" and "b", so a lone carriage return ends a line and stays in it, and the last line needs no line end. The empty text gives no lines at all. Three hundred 'q's plus a newline give q.substr(0, 254), then the first 46 plus "\n". That pins that a piece holds at most size minus one characters and that the rest is not dropped. SizesBelowTwoReadNothing stays as it is, since it tests return values for tiny sizes rather than a stream of lines.

I leave better_fgets itself unchanged. Wrapping the repeated steps in a GoogleTest fixture is the other way the code points to. A fixture still leaves each read as its own statement, and the value here is seeing each full split at a glance. Parameterised tests would add more framework than three cases need.

For IntToCharAndFsize, I keep INT_MIN and compare it against the literal "-2147483648". That value is the one that cannot simply be negated, so it is the conversion most likely to go wrong. A literal also avoids checking the function against std::to_string. The fsize part stays the same in substance: 1000 bytes starting with 'A', a seek to 500, and then fsize must return 1000 and getc must return 'A'. That shows fsize leaves the position at the start of the file, not where it found it. The body text becomes a single expression built with filewith.

Includes follow from this. memset and the char arrays are gone, so <cstring> is no longer needed. <vector> comes in for the helper and the expected lists. <climits> stays for INT_MIN, and I update the file's header comment to match the new wording.